When the diagnostic interface stops answering, giving up on it takes far too long. Every frame that only ends the communication and closes the connection waits the full 10-second read time-out, and the hourglass stays up the whole time. Once one reply has timed out, closing should finish quickly. An interface that is still answering should be closed with its usual time-out. The response trace should also stop showing a reply from an earlier request.

Today PCRequest loops on PCResponse and traces whatever comes back into responseTrace_. It never notes whether the wait ended in DIAG_ERR_TIMEOUT. The close path therefore cannot tell a silent interface from a live one, and every closing frame waits out the configured time-out. I record `interfaceSilent_ = status == DIAG_ERR_TIMEOUT` right after each PCResponse. That means a later reply clears the flag, so an interface that answers again gets its normal time-outs back. CloseDiagDriver then uses a scoped guard that shortens the serial or USB read time-out to kClosingTimeoutMs only while the flag is set. The guard restores the saved serial values, or the USB value tracked by SetResponseTimeout, but only if the link is still the same one.

Two smaller fixes fall out of this. First, PCRequest currently clears nothing in responseTrace_ before it waits. A request that fails before reaching PCResponse, for example because no link is open, would keep the previous reply in the trace, so I clear the trace first. Second, when a framed USB read fails with no frame at all, PCResponse returns without writing length. The caller could then trace stale bytes, so I set length to zero there.

The tests should pin down two things. After one time-out, the four closing reads each wait 200 ms under the hourglass. On an interrupted but answering session, every read keeps 10000 ms.